The end-to-end transform tests, and several other suites, hand raw payload strings straight to the columnar transform. The transform works from a padded copy of its input elsewhere in the tests, so these calls probably do not exercise it the way real callers do. The reference transform also reports its outcome through the product's own outcome type, which ties the reference to the code it checks. Tests should feed the transform properly padded input and compare against a reference outcome that stands on its own.

Right now result_of and failure_of call vantor::transform::columnarize directly on a string_view built from the case's payload, and TheReferenceWritesTheSameResult takes a TransformOutcome back from vantor::oracle::columnarize_exact and checks its kind and text.view(). Other suites already build a PaddedCopy and pass copy.text() to columnarize, which suggests the transform expects padded input; feeding it a bare string_view probably only works by luck of what follows the bytes in memory. I want one test-support helper that makes the padded copy and runs the transform, so every suite that just needs "the transform of this payload" calls the same thing. Constructing a PaddedCopy inline in result_of and failure_of would also work, but the same pattern repeats across suites, and the padded-copy type belongs with test support rather than under memory, so it moves there.

For the reference, I give the oracle its own outcome with a failed flag and a plain string text, so the reference no longer borrows TransformOutcome. In this file that means checking that the reference did not fail and that its text equals the expected bytes. The agreement helper's disagreement has to take the new reference type and map the product's kind to a failed flag, and the other suites that call columnarize_exact or PaddedCopy need the same updates. The tests should still pin the exact expected bytes for every case, both for the transform and for the reference.